Pictures in notes are lost whenever RTF is read or written. When a note with an image is saved, the image is silently dropped, and pictures in incoming RTF never show up. Images should survive the RTF round trip at their intended display size, so pasted or imported content stays whole.

Right now the builder only knows about text. AppendText inserts the string, with structure characters stripped, into the current block and clears empty_. It has no way to put a picture into the document. On the writing side, object replacement characters are stripped from fragments, so images are never written. I'm adding picture support to the reader and writer, and the reader needs a builder call that takes a decoded QImage and a display size. In AppendImage I register the image as a document resource under a fresh "picture:" URL built from a UUID. Unique names keep two different pictures from colliding. Then I insert a QTextImageFormat that points at that name.

Width and height are applied only when they are greater than zero, so a missing goal size falls back to the image's own size. That matches the header comment, which says "its own size where 0". Like AppendText, AppendImage calls OpenPendingBlock first, so paragraph formatting is handled the same way. It also clears empty_, since a note holding only a picture is not empty. Tests should pin down several things: a round trip keeps the picture and its goal size; two identical adjacent pictures come back as two; a picture with no size uses its pixel size; and a picture-only document counts as non-empty.